Rendering a show offline swaps the program's MIDI output devices process-wide for the whole render, then puts the defaults back afterwards. The same is done in tests and benchmarks. This global swap means a render cannot run beside anything else that opens MIDI, such as the live window or another render, and a failure midway can leave the wrong devices in place. The wanted outcome is that each render, test or bench carries its own set of output devices and its own place to report problems and record notes. Nothing global should be touched.

Today renderShow builds a TimedDeviceInPlace, whose constructor calls platform::setMidiOutDevices with a factory that makes a TimedDevice over the track, synth and clock. Its destructor calls restoreDefaultMidiOutDevices. SoundCard is default-constructed and finds the device through that global table. frmGraphicsPlay gets a ProgramContext made of clock, random and nullopt. So the render's notes reach the TimedDevice only because a global was overwritten for the length of the scope. The RenderSinks that callers might pass, for problems and recording, have nowhere to go.

I want to build a local platform::MidiOutRegistry with the same TimedDevice factory, then wrap it in a PemSoundsModule::Link along with sinks.problems. I set link.tap to sinks.recording, then hand the link to SoundCard and to the ProgramContext. The window and the effects will send through that link, not through module-level state. TimedDeviceInPlace then has no purpose and can go. The registry, link, card and window all live in one block, declared in that order, so they are destroyed in reverse. The card closes before the link and the registry it points at go away. The lambda also captures track, synth and clock by reference, and these come from outside the block, so they outlive it.

The new sinks parameter on renderShow means every caller has to pass one. The tests, soak, benchmarks and the Program helper all drop their setMidiOutDevices/restore pairs and build their own registry and link the same way. BenchHost now needs a Link to set FormState::Output. A test should pin down that rendered notes still equal what the live window sends at the same moments. It should also check that problems and the recorded notes reach the sinks given, not a global.